The command line gives up after a single lost answer. Logins and reads for status and configuration make one try and fail, and --retries and --timeout do not govern them. On a lossy network, scripts fail for no good reason. CLI logins and reads should be tried again as those options say, while the window's pages keep their single try.

Right now CliContext::LogIn builds an app::DeviceSession itself from the link, quiet mode and the reading/changing use, and it never passes the retry policy from Options.Retry. CommandStatus also builds its own session, with just the link and quiet. Reading the configuration record calls change.Read() directly. So every CLI path makes one attempt with the default wait. DeviceSession is gaining a RetryPolicy that drives repeated logins and reads, so the CLI has to hand that policy to every session it makes.

I plan to add one const factory, Session(link), on CliContext. It picks the use from ChangesAppliance() and passes Options.Retry. LogIn, the status command and the config read and verify paths will all go through it, so the policy cannot drift between them. To make this work, the header will include app/DeviceSession.h, so that every caller of Session, which returns a DeviceSession by value, has the complete type. The .cpp file's own include of it can then go.

For tests, I want to check these points:
- a refused password is not retried
- a lost status answer is retried up to the try count
- a policy with its own wait per try sets that wait on the link
- verify rereads only when the result is ReadFailed